Today a SECRETS label can list any number of secrets. Each secret turns into its own request to the secret store, so one label can set off an unbounded burst of requests. Label validation should cap a label at 256 secrets and reject anything above that with a clear error.

The label parser already checks the contents of SECRETS labels, and the tests use errorOf to check the message it returns. It probably accepts an array of any length, even though every entry becomes a separate store request. The limit belongs in that same validation step, so users get one "Invalid contents for label SECRETS" error before any requests go out. Cutting the list short quietly would hide a config mistake. The message should give both the actual count and the limit, for example "A request names 257 secrets, more than the 256 allowed".

The boundary matters. Exactly 256 must still pass with an empty error, and 257 must fail. So the comparison has to be strictly greater than 256. A new test builds labels of each size from minimal ENVIRONMENT entries named s0, s1 and so on. The names are distinct, which probably keeps any duplicate-name check from firing first. The constant should probably live beside the other label limits, and any user-facing docs on the SECRETS label format still need a look so they can mention the cap.